The two private window-message constants for socket events and DNS-lookup completion don't follow the project's k-prefix naming rule for constants, so the identifier-naming lint check flags them. Bring them in line with the other constants such as kSocketBufferSize and kMaskConnect, keeping the same values and the same message dispatch. This keeps the lint clean and the names consistent.

The header defines SocketEventMessage and LookupDoneMessage as inline constexpr uint32_t values at platform::kUserMessage + 1 and + 2. Neighbouring constants like kSocketBufferSize and the kMask* values already carry the k prefix, so these two stand out and the naming check flags them. INVALID_SOCKET breaks the same rule, but it mirrors the familiar Winsock name and is compared all over the socket code. I'll keep that name and suppress the check on that line with a NOLINT comment rather than rename it. For the two message constants, a plain rename to kSocketEventMessage and kLookupDoneMessage is the right fix. Nothing outside the class should depend on them.

This is a rename only, so every use has to change with it. In this file that means the window procedure's dispatch in the constructor and the AsyncSelect calls in Connect and Resume; in the other files it means Listen, Dup, the posted write notification in Send, and StartHostLookup in DnsLookup. The values stay the same, so no behaviour changes. A clean build is the real check. An existing test that drives a connect and a DNS lookup through the message loop should still pass unchanged.